The configuration window gives the user no way to see what the connected device actually answered. The only window it offers for the device is its log. Users want to open the device's answers from the window's context menu and with the Ctrl+E shortcut. The answers should appear in a window of their own beside the dialog, showing multi-line text that scrolls sideways rather than wrapping. That makes it possible to inspect the raw replies when something looks wrong.

The dialog already has a pattern for this in the device log. `InstallDeviceLogCommand` sets up the shortcut, `ShowDeviceLog` creates the log dialog lazily as a child held in `m_deviceLogDlg`, and `AddContextMenuItems` adds the menu action with its Ctrl+L shortcut. I follow the same pattern for the answers instead of inventing a separate mechanism. I forward-declare `CAnswersDlg` and add an `m_answersDlg` pointer that starts null and is parented to the window, so it goes with it. `ShowDeviceAnswers` creates the dialog the first time from `m_logic.DeviceAnswers()` and shows it on every call. `AnswersWindow()` exposes it for tests, the way `DeviceLogWindow()` does. `InstallAnswersCommand` runs in `OnInitDialog` next to the other installers. The member stays above `m_logic` so the existing destruction-order comment still holds.

Several other pieces have to change too. A new menu-item resource string is needed. The dialog builder must turn a multi-line edit into a `QPlainTextEdit`, read-only when its style says so, with wrapping switched off. `ControlText` and `SetControlText` must learn that widget type. `m_logic` probably needs a `DeviceAnswers()` accessor, which I still have to check. A test should pin down four things: the window is null before first use, Ctrl+E and the menu item both open it, a second call reuses the same dialog, and the menu lists the item with its shortcut.